Several sources in the setup program, including this dialog code, do not match what the project's code formatter produces: some lines run past the column limit and some wrapped calls are aligned by hand differently from the formatter's layout. The code should be formatter-clean so that format checks pass and later edits do not pick up unrelated whitespace noise.

In this file, LoadProgramIcon wraps the LoadImageW arguments by aligning them under its opening parenthesis, which is deeper than the formatter's continuation layout. In LanguageDialog::FillList, the CB_ADDSTRING call that assigns index sits on one line longer than the limit. Neither involves any change in behaviour, so I only reflow them: break after OwnedIcon( and indent the LoadImageW call once, and move the SendMessageW call for index onto its own continuation line. I run the formatter across the project instead of fixing lines by hand, so the tests, the window probe and the setup entry point come out consistent. The lambdas passed to RunDriven and the usage string in the probe get the same treatment.

One risk of formatting the whole tree is include sorting. commctrl.h, objbase.h and shellapi.h need windows.h first, so I put a comment line after windows.h in those files to keep it ahead. No test needs new assertions; the existing LanguageDialog tests should pass unchanged, and a format check over the tree should report nothing.